The maintenance dialogs (backup and restore, clearing old documents) and the maintenance panel that opens them all reach for the program-wide data module. Which database they back up, check or clear therefore depends on whatever global happens to be set, not on the caller. That is awkward for tests, which set up their own environment, and it hides a dependency the dialogs cannot work without. The wanted outcome: each of these windows is handed the data module it works on when it is created and uses only that one. Behaviour otherwise stays the same.

At present TFormxtbf looks up the global DemoDM whenever it needs the database. It does this for the folder the database file lives in, through the anonymous ProgramFolder helper, for onServer() when deciding whether restore is offered and what Label2 says, and for server() and BackupDatabase when spb1Click writes the copy. MaintenancePanel does the same in CheckButtonClick. It also builds TFormxtbf and TFormqcsj with only a parent, so they inherit the global too. TFormqcsj probably reaches the global in the same way, and I will look at it while I am there. The tests already build a data module of their own in env->dm, yet the dialogs never receive it. They only work because the environment presumably also points the global at that module.

My fix is constructor injection. TFormxtbf, TFormqcsj and MaintenancePanel each take a TDemoDM reference ahead of the optional parent and keep it for as long as they live. A reference fits better than a pointer. None of these windows makes sense without a data module, and a reference makes that plain in the signature. I could instead have left the global and had the tests set it before each dialog. That keeps the hidden coupling, though, and it lets a test pass against the wrong database without anyone noticing. The panel forwards its own module to the dialogs it opens in SpeedButton36Click and SpeedButton1Click, so the whole chain comes from whoever builds the panel.

One consequence touches public API. TFormxtbf::DefaultBackupFolder is static today, and a static method cannot reach a per-instance data module. It becomes a const member function. ProgramFolder takes the module as a parameter, so backupFolder, FormShow and the guard in spb1Click, which refuses the program folder and its "dat" subfolder, all use the same injected instance. The header can make do with a forward declaration of TDemoDM. Anyone who called DefaultBackupFolder without an instance has to change, and the backup test that compares Edit1 with the default path now asks the dialog itself. I should search for other static callers.

The stored reference has a lifetime edge case. Each dialog is built on the stack for one exec() inside the panel's slots, and the panel lives inside the main window. So the data module must outlive the panel, which holds for the application's single module and for the test environment. I will keep to that pattern and not store the dialogs anywhere longer-lived.

Everything that constructs these classes has to change as well. That means every test in this file that builds TFormxtbf, TFormqcsj or MaintenancePanel: the default-folder backup, the chosen-folder cases, the rejected folders, the restore and permission checks, the clearing cases and the damaged-database check. The server tests build TFormdl, TFormxtbf and TFormqcsj too and must pass *env.dm, since TFormdl is getting the same treatment. Wherever the main window creates MaintenancePanel, it has to pass the application's data module, and that still needs a look.

The tests should show that behaviour is unchanged once the module is passed explicitly. The backup should still land in the default "backup" folder beside the database file. Going back to the default path should still restore the text of DefaultBackupFolder. The server case should still hide spb2, rb3 and Edit2. The damaged database should still be refused with the same messages. The panel's buttons should still open their dialogs with the right captions. Whether the global can then be removed is a later step.